Tag searches ignore the regular-expression option in their conditions. When `regex` is set in `MODIFIER`, a Containing or Not Containing condition is still matched as plain text, and an attribute value cannot be tested against a pattern at all. Tag searches should honour the option the same way text searches do. That means pattern matching for Containing and Not Containing rows and a pattern comparison for attribute values. A search with regex off must behave as it does today. Callers also want a quick way to tell that a page cannot hold any element meeting the conditions, so they can skip it before a full search.

Today `evaluate` decides whether a row's text occurs in an element's condition text with a plain `find` of `row.attribute`. `CompareValue` knows only comparison codes up to 3. After those, the `default` branch returns `Verdict::Neither`. `FindTag` and `_findHTMLTag` never read `modifier.regex`, so a pattern typed into a condition is searched for as literal characters. The element-model search in the other file is being given the same treatment, and the two evaluators have to agree.

I want one condition-regex holder per search call, `detail::ConditionRegexes`. `FindTag` builds it from the conditions, and it is enabled only when conditions are in play and `modifier.regex` is nonzero. It is then threaded through `meetsConditions`, `evaluate`, `withAttribute` and `CompareValue`. Compiling each row's pattern once per call, rather than once per element, is the point of passing it by reference instead of building it inside `evaluate`. In `evaluate`, only Containing and Not Containing rows (conditions 2 and 3) go through `Holds` on the whole condition text, and only when `ContainsByRegex()` says regex mode is on. Every other row keeps the plain `find`, so searches with regex off are unchanged. `CompareValue` gains comparison code 4, which asks `Holds` about the value itself, with the flag set for a value match. Since `CompareValue` is shared, the model evaluator has to pass its own holder too.

I also put a `detail::SearchCall` at the top of both `_findHTMLTag` and `FindTag`. The new `LastSearchFault` reports per thread, and each entry point probably has to reset or scope that record. Otherwise a match-limit fault from an earlier call could leak into this one. Building it in both places is harmless if nesting is handled, but that still needs a look.

`MayMeetConditions` is the cheap pre-check. A Containing row fails every element whose condition text lacks its text. So if the page nowhere holds that text, no element can pass, and the answer is false. With regex on, I use `detail::RequiredText` to get a literal the pattern must contain. An empty literal gives no information, so that row is skipped. The condition text probably drops blanks, which here means space, tab, LF and backspace. So the page occurrence may have blanks between the bytes, and `occursAcrossBlanks` allows for that, trying a direct `find` first. By the same reasoning, a literal that itself contains a blank can never appear in blank-free condition text, so the answer is false at once. The check is one-sided: true only means "maybe". With `noConditions`, or no Containing rows, it answers true. Not Containing rows are left alone, because their absence proves nothing.

Edge cases to watch: `occursAcrossBlanks` reads `text[0]`, which is only safe because empty text is skipped first. CR is not in the blank set, so I must keep it consistent with whatever `ConditionText` actually strips. Null rows are skipped. A regex row with comparison 4 while regex is off should fall to whatever `Holds` does when the holder is disabled, which I should confirm.

Tests should pin down several things. A Containing regex that matches and one that does not; a Not Containing regex; comparison 4 on a With Attribute value. Regex off must keep literal behaviour even for text full of metacharacters. For `MayMeetConditions`: false when the text is absent, true when it occurs only with blanks between its bytes, false when the literal includes a blank, and true with `noConditions`.